XLSB formulas that call a function the workbook declares by name are lost. Examples are newer functions written as _xlfn.CONCAT(...), add-in or user functions such as MyFunc(), and commands such as CALL. When the reader loads the file these cells keep only their cached values. The formula text is dropped, which loses it for anyone who writes the sheet back out or inspects it. Such calls should come through as formula text, spelled as the workbook names them. A cell that refers to an ordinary defined name, or whose name can't be used as a call, should still fall back to its cached value.

Today readWorkbook walks the workbook part and collects only the sheet entries and the date1904 setting. When a sheet's formula tokens reach the decoder, a call to a function that is not in the built-in tables shows up in the token stream as a name reference. That reference is an index into the workbook's BrtName records, and the sheet reader has no access to those names. The decoder cannot spell the call, so it gives up. The cell keeps its cached number and never gets a formula. This covers both the single-cell path in SheetReader, where formulaText is called without the row and column and shared formulas are expanded separately, and the shared-formula expansion itself.

My fix is to collect the BrtName records in file order, since formulas refer to them by that order. I add kName for record type 0x0027 and, in readWorkbook, keep one string per record. For each record I read the flags, skip the keyboard-shortcut byte and the sheet index, and read the name. I keep the name only when fFunc (flag 0x0002) is set. A defined name, or a record that throws Short partway through, becomes an empty string. Pushing an empty entry rather than skipping the record matters, because skipping would shift every later index, and only the formulas that refer to that entry should fall back to values. I hold the names in a new functionNames field of WorkbookInfo and pass them by reference into SheetReader. SheetReader then hands them to formulaText on both the cell path and the shared-formula path. The cell path also starts passing row_ and c.col explicitly.

On the decoder side, the name token becomes a marked function-name entry on the stack. That token is 0x23, and it is meant to be consumed by the variable-argument call form, ptgFuncVar 255. It is rejected when the index is 0, past the end of the list, or points to an empty entry. It is also rejected when biff::callableName refuses the name, which is how a command like CALL should end up keeping its value. A marker that survives to the end of decoding, meaning it was never consumed as a call, fails the whole formula. I chose to resolve names at decode time rather than invent a separate name table in the sheet, because the index semantics are per workbook and the decoder already owns the token walk.

Edge cases to watch. Index 1 maps to the first record, hence the index - 1. Damaged records should not poison other names. A defined name referenced as a plain operand must not turn into text. The ptgFuncVar 255 handling that consumes the marker probably lives with the function table and still needs a look to confirm it does this.

Tests should pin down four cells in the handmade fixture. B7 should read as MyFunc(). C7, which calls a defined name, should keep its cached value of 9. D7, which calls CALL, should keep its cached value of 1. The formula at row 6, column 0 should read _xlfn.CONCAT("a","b"). The LibreOffice comparison has to strip _xlfn. before matching, and the expected formula count rises from 16 to 18.